The payroll deduction run and the sales-side code each read an account's record from the Names table by AR code, using near-identical private helpers that fill slightly different result structs. The two copies can drift apart in which fields they read and whether they trim them. I want one shared account lookup that both places use, so Names reads for an account behave the same everywhere. The deduction report output must not change: the same business text, the same "0" for an unknown account, and the same last and first names.

Right now the deduction run has its own `Account` struct and `readAccount`. It sets the AR code in the Names buffer and does an `op::Equal` `RecordOp`. On a hit it records `found`, the trimmed `BUSINESS`, and `LASTNAME` and `FIRSTNAME` as stored. The detailed report uses the business text, or "0" when the account is missing. The summarized employee row builds `summarizedName(lastName, firstName)`, or an empty string when the account is missing. A sibling file has `AccountLookup`/`lookUpAccount`, which does the same buffer setup and `RecordOp`. It reads the employee flag from `MAIL`, the untrimmed business, and the trimmed AR code. It has no `found` flag. Two copies of one database access is the problem.

I will move `AccountLookup` and `lookUpAccount` into a shared payroll header and give the struct everything both callers need: `found`, the employee flag, business, AR code, and the last and first names. Then I delete both private copies. I'm keeping the sales-side name and its untrimmed `business`, because that caller's behaviour is probably relied on. So the deduction detailed row trims at the call site to keep its old output. The summarized row passes the names through untrimmed, as it always did. The sales-side callers still need checking against the merged struct. Anything that used to infer "not found" from empty fields should keep working, but I need to confirm that.

A test should cover three things. An unknown AR code yields "0" in the detailed row and an empty name in the summarized row. A business with padding shows up trimmed in the detailed row. The last and first names reach `summarizedName` unchanged. On the sales side, the employee flag and the trimmed AR code should match what they were before.